When someone signs in at a locked station, the windows the previous user left open are closed for the new user. A dialog stacked on an entry form, such as the price-change dialog over Manual Posting (In-Patient), closes with whatever was typed in it. That happens even when the new user then answers No for the form underneath and is not let in. The previous user comes back to find the dialog gone and is never told. When they next sign in, they should hear once who signed in, which of their windows closed, and what they had typed there.

Today, a sign-in over the idle lock walks through the forms the previous user left open. For a form with unsaved entry, the new user is asked whether to exit, and the prompt names the form and its owner. The existing IdleLock tests pin down the case where the new user answers Yes. They also pin down the case where an answer of No keeps the form, and the station stays with its owner. What nobody sees is a modal dialog above such a form, like frmPriceInOut over the posting form. It closes as part of the sign-in attempt before the question about the form beneath it is settled. So even when PH002 answers No and is turned away, PH001's typed New Price is already gone, and nothing tells her.

Re-asking about every dialog would only add prompts for the person at the keyboard, who is not the owner. The real need is that the owner learns afterwards what was lost. So I want the sign-in to note what it closes. For each closed window I need its caption and the values the user had typed in it, and the note belongs to the user who was away. When that user next signs in, one message should name the intruder by name and code, for example "BEN REYES (PH002)". It should list each closed window with its typed fields, such as "- Change In-Patient Price, where you had typed New Price: 1500", and say that nothing in them was saved. Then the note is discarded. How a dialog reports its typed fields, and where the note is kept, still needs a look in the lock and the closing code. Probably each form describes its own unsaved inputs.

The order of prompts matters and the test should fix it exactly. First comes the question about Manual Posting (In-Patient) that the new user sees. Then comes the notice that the form stays open with SANTOS, ANA's entry. After PH001 signs back in comes the away notice. Last is the form's own unsaved-entry question, answered Yes. The notice must come only after the right user is back, not at PH002's refused attempt. PH002's sign-in still counts as "signed in here" for the wording, even though he was not let in.

Edge cases matter here. The dialog must really be unloaded by the time TimerAutoLock_Timer returns inside its own modal loop; the test records this as priceClosedUnderLock. The owner is told once only. A later sign-in by PH001 and a log-off must produce no prompts at all. A window closed with nothing typed in it probably should not be listed. This test does not check that, so I will keep it in mind without pinning it.

For the test, I will drive it with nested ModalDriver handlers. The work form opens the price dialog with an item, a quantity and prices. The price handler retypes txtNewPrice and fires the lock. The log-off handler signs in PH002 and then PH001 in turn, stopping once the screen unloads. The clock is fixed at 1<<40 and IdleTimeLimit is 59, so the lock fires at once when called.

Finally, gEmployeeCode must end as PH001, and the full prompt list must match word for word, including the \r\n breaks. A second block then clears the boxes, signs PH001 in again and logs off, and expects an empty prompt list. That guards against the notice being shown again.